Several sources no longer match the project's formatting style. In this file the includes are out of sorted order, and the fallback return in Career_RestartTown is wrapped for a narrower width than the one in use. The code should follow the formatter's style so format checks pass and real edits are not buried in whitespace noise.

Career_RestartTown returns the first town for which HasSize holds. Otherwise it falls back to gCampaign.homeTown when that lies in the range 0 to below kCaribbeanTownCount, and to 0 when it does not. That logic is fine. What is off is layout. The runtime/towns.h include sits above the engine and frontend headers instead of in sorted order. The conditional is also split over three lines, as if for a shorter column limit than the roughly 120 columns the formatter now reflows to elsewhere. The neighbouring test and helper files get the same treatment, so I run the formatter on this file rather than hand-tuning it, and keep it to whitespace and ordering only.

One point needs care. The header comment mentions the towns header clashing with the ships' one. Moving runtime/towns.h below runtime/campaign.h might change what is visible when it is parsed. I still need to build this unit to confirm the new order compiles. The behaviour does not change, so the existing tests should pass as they are, and a format check is what pins this down.